The value HalfUnit derives from a number's text depends on the platform's C library. For common exponents it takes powers of ten from std::pow, and on Windows pow is not correctly rounded for some of them, so the same input can give a slightly different result there than on other systems. The powers of ten for ordinary exponents should be correctly rounded everywhere, so results match across platforms.

Right now HalfUnit fills a static table for k from kLeast (-400) to kMost (400) by calling std::pow with a volatile base of 10. The volatile base keeps the compiler from folding the calls, so the table matches the run-time library. That makes the result exactly as good as the library's pow, and Windows' pow is not correctly rounded even for modest exponents. A scaled half unit that is off by one ulp there can change what the function returns.

The file already has kExactPowersOfTen, which I take to hold the exactly representable powers 10^0 through 10^22 (its size minus one gives the limit). For k from 0 to that limit I take the entry directly. For k from -1 down to minus the limit I compute 1.0 divided by the entry. The power is exact, so one IEEE division gives the correctly rounded 10^k. Outside that range I keep std::pow with the volatile base. I am not attempting correct rounding for far exponents, since they are rare and would need extended arithmetic. The boundaries k = ±kExact and k = 0 need care. A test should check HalfUnit on inputs whose scale lies within ±22, compared against known correctly rounded values such as 1e-5 and 1e22.